The word-processor engine tests and the decorated-menu tests each carry their own private DOCX reader: a zip opener, a streaming XML walk of word/document.xml, and a set of structs for runs, paragraphs, cells, rows and tables. The two copies have already drifted apart. One records the alignment and picture embed ids and keeps the media bytes; the other only counts media files and gives cells a list of lines. I want both test files to read DOCX output the same way, from one shared reader, so that a fix or a new field lands once and the tests stop diverging.

Right now the word engine test defines Run, Paragraph, CellX, RowX, TableX and Body in an anonymous namespace, plus an unzipEntry helper over QuaZip and a readDocx(QByteArray) that walks document.xml with QXmlStreamReader. It picks up table grids in twips divided by 20, borders from top and insideV, vMerge with an empty value meaning "continue", page margins from pgMar, pageBreakBefore, run fonts, half-point sizes, bold, italic, underline, strike and colour, text and breaks, and picture blips with their r:embed. It also fills the zip part list, the content types, the document rels and a map of media bytes. A small docx(doc) wrapper calls docxBytes and passes the result to readDocx. The decorated-menu test has a near copy of all this with a thinner Body: an integer media count, no alignment, no embed id, and cells that offer lines() and picture().

The problem is duplication, and it has already caused drift. There is now a shared header, output/docxtext.h, whose namespace docx provides Body, Paragraph, Run, Table, Row, Cell and a read(QByteArray) function. Both tests should use that header and delete their own readers. That also lets each test drop its includes of QBuffer, QXmlStreamReader and the quazip headers.

In this file I replace the local types with using docx::Body, docx::Paragraph and docx::Run. Where tables, rows and cells are named I spell them as docx::Table, docx::Row and docx::Cell rather than adding more using-declarations. My wrapper keeps its current job but is renamed readBack, because a function named docx would clash with the namespace. The save test, which reads a written file straight from disk, calls docx::read on the file's bytes.

I considered keeping the richer local reader here and pointing only the menu test at the shared one, but that just moves the drift somewhere else. The shared types have to carry the union of what both tests use. This file needs align, embed, pageBreaks(), order, parts, contentTypes, rels, the media map keyed by path, the four margins, and span, vMerge, vAlign and width on cells. The menu test needs cell lines() and picture(). I still need to confirm docxtext.h offers all of these with the same names and meanings, since the assertions here are exact. Examples are margins of 60 and 24, a grid of {30, 235, 85, 80, 80}, vMerge "continue", and media keyed "word/media/image1.png". The media field especially has to be the map and not a count, because this file calls media.size(), media.value and media.isEmpty().

Some edge cases should behave the same as before. Empty bytes from docxBytes still log a warning and give an empty Body. The old reader returned an empty Body when the XML had a parse error, and I'd like the shared one to do the same. Borders on the second table must still come out false when its tblBorders entries are nil or none. Text in cells goes into the cell's paragraphs, while body paragraphs are recorded in order as "p" and "t" around tables.

No new assertions are needed. The existing tests act as the check that the shared reader matches the old one: fonts and alignment, style bits, widths, heights, borders and merges, appended formatting, page breaks, random edits keeping spans whole, embedded pictures, the refused picture leaving media empty, and saved files reading back as "Text". If any of these fails after the switch, that points to a gap in the shared reader, not in the engine.